The workflow-debugger calls do not treat their inputs and outputs the way every other API call does. Setting field values through the debugger sends the two given value lists to the server without the usual validation, so a malformed list (for example one with a count but no items) reaches the request instead of being rejected with a proper status. Getting field values and listing breakpoints can also fail early and leave the caller's output structures holding whatever they held before. Callers should get the same validation errors as elsewhere, and always find those outputs empty after a failed call.

Every debugger entry point goes through the shared Debug template. It runs the call with two checks: the control record check, then a check that each pointer in `outputs` is non-null, adding KQ_ERROR_OUTPUT_MISSING otherwise. After that, `fill` builds the request and `take` moves the reply into the outputs. For KQWfdSetFieldValues, `fill` simply copies `*firstValues` and `*secondValues` into the request when they are non-null. Nothing ever looks at what those lists contain, whereas ordinary entry calls validate their lists with checks::CheckFieldValueList against the session's text measure. The active-link calls have the same gap and get the same treatment.

I want the check inside the Checks chain rather than in `fill`, because that chain is where a failure stops the call and leaves a status, and it runs only after the control record has passed, so asking the session for its measure is sound at that point. Debug is shared by all the debugger calls, so I give it a trailing `sent` list of value lists that defaults to empty. Every other call leaves `sent` empty, and only KQWfdSetFieldValues passes its two lists. The new check computes the measure with checks::MeasureForCall, runs CheckFieldValueList on each list with the allow-empty flag set, and returns the first result for which checks::Stops is true. That means a null or empty list is still acceptable, since either list may be left out, while a list that is present but malformed ends the call before anything is sent. The value check comes after the output check, so the error order stays what callers see today.

The second part concerns outputs. KQWfdGetFieldValues and KQWfdListBreakpoints can return from any check without touching their outputs, and a caller that frees them afterwards would free stale contents. I zero each non-null output up front with a default-constructed struct, before RunCall, so every early return leaves them empty. I should still check whether other debugger getters with list outputs need the same treatment.

Tests should cover four things. First, KQWfdSetFieldValues with a list whose count has no array returns the same error an ordinary call gives and sends no request. Second, null and empty lists still go through. Third, a bad list in the second position is caught even when the first is good. Fourth, after a failed control check, the field value lists and the breakpoint list come back zeroed.